The patrol window does its network work on the window thread. This covers the patrol tick, "刷新存储缓存" and the test mail. A schedule site that never answers, or a mail server that stalls after the greeting, freezes the whole window, and "stop" and closing the window do nothing until the wait ends.

While a check waits, the window should:
- say that it is checking;
- refuse other operations and skip ticks that come due, so checks never overlap;
- end the wait at once when "stop" is pressed or the window is closed.

A found change should turn the label red before the notice is sent.

Today the test helpers assume everything finishes synchronously. `click` just returns `form().click(...)`, and the failure tests call `m_window->patrolTick()` and read the status label straight after. That only holds because the tick, the refresh and the test mail all block the window thread. That blocking is the problem itself: a site that accepts the connection and never answers holds the event loop. The stop button and the window's close then cannot run until the fetch gives up. The same happens with an SMTP peer that goes quiet after EHLO.

The window already has a `WindowWork` member with `keepUsable` and `run`. So I am moving the fetch and the mail sending into `m_work.run` instead of inventing a nested event loop or a separate thread per operation. `run` already refuses new work while earlier work is out. That gives me the skip rule for free: a tick that comes due during a wait starts nothing, and the next one comes a period later. Skipping seems better than stopping and restarting the timer, which would shift the schedule. The stop button is kept usable, and `stop()` calls `m_work.cancel()` first. Closing the window should probably cancel the same way; that path still needs a look.

There is one subtle edge. The done callback can show a message box, and a message box pumps events. The test mail in particular chains two pieces, connect and then send, with a box between them. If the timer fires inside that box, `busy()` would report idle and a tick could slip in between the pieces. So `busy()` also has to be true while done runs, which I'll track with a finishing flag set around the done call.

In the tests, every existing path has to wait for the work to finish. `click` becomes the form click followed by waiting until `windowWorkOut()` is zero, with a generous 20000 ms bound. A new `tick()` calls `patrolTick` and expects that wait to succeed. The existing failed-fetch cases switch from `patrolTick()` to `tick()`. Otherwise their assertions on the red label and the mail count would race the worker.

The first new test pins the silent-site behaviour, using a recording HTTP server scripted to stay silent and a 100 ms period. After the start click and the first request:
- the label reads "正在检测……" and exactly one piece of work is out;
- "按钮1", "按钮2" and "按钮3" refuse clicks, while "stop" stays enabled;
- within 500 ms, no second request reaches the site even though several ticks come due;
- clicking stop returns in under a second with no work left, showing "停止自动巡查成功。" in black;
- the window is idle, buttons 1 and 3 are enabled again, and only the one start box was shown.

Those clicks in the test go through `form().click` directly, not the waiting helper. A helper that waits for the work would block on the very wait under test.

The second test pins ordering and closing. The Python SMTP peer is set to fall silent after EHLO, and the stored ship data is "0" so a change is found. After a tick:
- the label must turn red with "最新的变动在 … 被发现。" before the mail finishes;
- the peer's last line must start with "1:EHLO", work must still be out, and the patrol must still be running at 60000;
- closing the form must take under a second and leave no work;
- the box count must stay at one, meaning no closing box appears.